The live preview always builds its own Direct3D renderer internally, so a test or benchmark cannot supply a renderer that behaves differently, for example one that fails device creation or takes a fallback path. That makes it hard to exercise resize, device-reset and display-change handling. Attaching the preview should optionally take a caller-supplied renderer. Callers that pass nothing should get exactly today's behaviour.

Today LivePreview holds a PreviewRenderer by value, so its type is fixed at compile time. Attach(parent, instance) can only construct one inside the object. The renderer is also gaining overridable creation points for Direct3D, the device, surfaces and the format-conversion check. To inject a renderer that overrides them, LivePreview has to own it through a pointer. I'll change the member to std::unique_ptr<PreviewRenderer> and give Attach a trailing unique_ptr parameter that defaults to nullptr, so existing call sites compile unchanged. When nothing is passed, Attach creates a plain PreviewRenderer with nothrow new. If that allocation fails, Attach returns null, just as it does when a later step fails.

Renderer() keeps returning a const reference and now dereferences the pointer. Because Attach guarantees a renderer before the constructor runs, the pointer is never null afterwards. ShowPicture, WorkerEnding and the DrawingTurn call sites switch to `->` and `*`. The private constructor takes the renderer by move. I still need to check that PreviewRenderer's destructor is virtual, because a subclass will be deleted through the base pointer. Tests should cover two cases. A drag-resize should make at most one new device, while frames keep presenting and each MoveWindow returns quickly. WM_DISPLAYCHANGE should make Direct3D anew.